When the telemetry's log store cannot be opened (for example, a SQLite file on a FUSE or network file system that fails), the program silently goes on without telemetry and its logs are dropped. That failure should be reported loudly, whatever log level is set, so it is noticed.

Today LogDBStorage::create is an inline one-liner in the header that returns DBStorage::create<LogDBStorage>(). DBStorage::initialize logs "Failed to initialize database." at the error level and moves on. Nothing tells the caller that the store never opened, and a user with a strict log level may never see that message. The store is never null, so callers cannot find out that way either. I am recording the configuration result in DBStorage, exposing it through configurationResult(), and moving create() into the source file. There it checks that result and, when it is not sqlite_result::kOk, logs at TLM_LOG_ASSERT. That message names the file and sqlite3_errstr of the code.

I am not returning null or throwing, because the header promises a non-null store. The telemetry should keep running, with each operation failing until the file opens. The header comment needs updating to describe this. A test should pin down that an unopenable file path gives a non-null store whose configurationResult is not kOk, and that the assert-level message is emitted. It should also check that a healthy store reports kOk and logs nothing extra.